The audio tag code duplicates file descriptors with raw fcntl calls, much as neighbouring engine files call pread, open, fstat and fcntl themselves. Those low-level file operations should come from one shared place, so that each audio file stops carrying its own platform calls and includes.

TagBytes and IsPieceOf both hand TagLib's stream a duplicate of the caller's descriptor, because the stream closes whatever it is given. Each one does this by calling fcntl with F_DUPFD_CLOEXEC and needs <fcntl.h> only for that. Other audio files call pread, open and fstat directly in the same way. I want these calls gathered behind the shared file-reading header, so the duplication goes through CopyDescriptor from engine/files/FileReading.h and the fcntl include goes away.

Behaviour must not change. The copy should still be close-on-exec, and a negative return should still mean failure, because both callers check copy < 0 and then return an empty TagBytesOf or false. I still need to confirm that CopyDescriptor keeps that contract. The other audio files move to ReadAt and OpenForReading in the same pass. A test should pin down that after TagBytes or IsPieceOf the caller's descriptor is still open and readable, and that an invalid descriptor gives the empty or false result.